`camera_intrinsics` asks for the module namespace only so it can look up the name "float" at call time. Callers must thread the namespace through for that one lookup. It also means a host script that rebinds `float` in the module globals changes how intrinsics are built. Building K should not depend on module globals. The function should take just the camera and the cameras file, and callers should stay simple.

Right now `camera_intrinsics` fetches `ns["float"]` once and uses it in two places. One is to convert the selected params into K. The other is to convert every param into the list handed to `warning_for`. Nothing else in the function uses `ns`, so the parameter exists only for the builtin float conversion. I'll switch both calls to the host layer's own `qh::to_float` and drop the `ns` parameter. Other bodies elsewhere are being moved off `ns["int"]` and `ns["float"]` in the same way. Keeping `ns` and ignoring it would just leave a misleading signature.

The header declaration and its documented errors need to match the new signature. The scene caller must stop passing `ns`. It can also get the first camera through `py::list` instead of `ns["list"]`. Any other caller still needs a look. A test should check three things: K stays a list of Python floats taken at the same indices, the warning for models with extra params is still produced from all params, and ValueErrors for unknown formats or non-finite or non-positive fx/fy still name the cameras file. It should also show that rebinding `float` in the module globals no longer changes the result.